Encrypted PDFs that need a password cannot be resized at all today. The tool opens every input with no password and refuses with a bare "needs a password" message. Users should be able to give the user or owner password on the command line (`-password`) and get a resized output that keeps the input's encryption. When no password is given, the refusal should say how to supply one. Files whose sealed AES-256 permissions disagree with the rest of the encryption dictionary should still open, with a warning.

Right now `openInput` calls `document_->open(std::move(input), nullptr, nullptr)`, so the security handler only ever gets an empty password. Any file with a non-empty user password fails authorization, and `kNeedsPassword` tells the user nothing they can act on. The document layer now accepts AES-256 (revisions 5 and 6) and tries the owner password before the user one. So I pass `job_.settings.password` as both the owner and the user password, or null when the setting is empty, and let the handler decide which role it matches. That saves a second option for the owner password. The refusal text is reworded to point at `-password`.

AES-256 adds one more case. The handler reports whether the sealed Perms copy agrees with the dictionary, and `CPdfDocument::permissionsSealIntact` exposes that. Readers open such files, and the job neither reads nor writes the permission bytes. So I print a warning in `resizeFile` next to the repaired-xref warning and carry on instead of throwing. The tests should run qpdf-encrypted inputs at R5, R6 and R4/AESv2, with user-only, owner and empty passwords. They should check that qpdf accepts the output, that the cipher and revision are kept, that the pixels match the plain document's output, and that the password never appears in the tool's output.